Saving progress loses the save without a word when the progress key exists in the registry but cannot be opened for writing. Only a key that is truly absent should be skipped quietly. Any other failure should make the write fail, so the player is told the save did not happen.

Today SaveProgress writes only when OpenKey(kProgressKey, false) succeeds. A failed open covers both a missing key and a key that is there but refuses access, and both end the same silent way. To tell them apart, TRegistry needs a query that answers false only when the key is known to be absent. It must open nothing, so the class's open-key state stays as it is. SaveProgress then writes when the key opened or may exist. With no key open, WriteInteger fails, and that failure reaches the player.

On Windows I call RegOpenKeyExA under HKEY_CURRENT_USER and ask for only STANDARD_RIGHTS_READ, so a key with very restrictive permissions still counts. I close the handle at once if the call succeeds. Only ERROR_FILE_NOT_FOUND means absent. Access denied or any other status means the key may exist. The hive-file backend needs the same method. There, a hive that cannot be loaded also counts as "may exist". Tests should cover three cases: a missing key returns false, an existing key returns true, and a save to a key that exists but will not open for writing reports failure instead of passing silently.